When a renderer refuses a subscription renewal with an error other than 412, or its service records are replaced by a reloaded description, the control point can lose its event subscriptions while still treating the device as wanted for eventing. Nothing brings them back: asking for auto-subscription again does nothing because the device is already flagged. Lost subscriptions should come back on their own, and asking again should restore only what is missing and send nothing when all is in place. The eventing tests should cover this and the nearby failure cases.

Today `subscribe_thread` runs `upnp_cp_subscribe_device` and branches on the result. A result of 3, no connection, calls `invalidateDevice` and does nothing else. Any other result takes the lock, checks that the slot still holds the same device and that `cp_is_usable` is true, sets `subscribed` on success, and calls `register_times_locked` only if the flag is set. `cp_eventing_resubscribe_tick` skips every slot that is not usable. `upnp_control_enable_auto_subscription` starts work only when the requested state differs from the current `subscribed` flag.

Together these leave a device stuck. Once a renewal fails, or a reload frees a service's `sid` and clears its `subscribed_at`, the device keeps `subscribed == 1` with nothing behind it. If the device is not usable at that moment, neither the thread nor the tick schedules it again. If it is usable, a caller who asks again gets an OK and no SUBSCRIBE goes out, because the flag already says "on".

Forcing a full resubscribe on every enable call would be wrong, since it would send requests for services that are already subscribed. Instead I'll add a `lost` helper that walks `wanted_services` and reports whether any of them has `subscribed_at == 0`. `upnp_control_enable_auto_subscription` then also starts when the call turns the feature on, the flag is already set, and something is lost. In `subscribe_thread` the invalidation on result 3 no longer bypasses the bookkeeping. The locked block now runs every time and requires only the same device with a `kind_record`. It sets `subscribed` only on success while usable, and registers times whenever the flag is set, so a flagged device with a missing subscription is retried. The tick keeps flagged but unusable devices that still have a `kind_record` in view by lowering the next time to `now + kRetrySeconds`, instead of forgetting them.

There are edge cases to check. A slot freed or reused meanwhile must not be touched, which `same_device` and the `kind_record` check cover. A device that answers without a SID must end unsubscribed, and RenderingControl must not be tried after AVTransport fails. A connection failure must still invalidate. The bounded second tries for unknown SIDs must hold while another exchange is in flight, so a real event is not held up behind spoofed ones.

The tests should pin each of these down. With a 2-second grant and `renew_status = 500`, the SID must change to a fresh one. The old SID must then get 412, the new one 200, and `upnp_cp_is_subscribed` must stay 1. Clearing the AVT `sid` and `subscribed_at` under the lock and calling enable again must produce a new SID through an `NT: upnp:event` SUBSCRIBE. A further enable once both services are back must send nothing more. I also want tests for the in-flight exchange with twelve spoofed NOTIFYs, where at most `UPNP_CP_MAX_EVENT_RETRIES` are delayed and all get 412. One test covers the omitted SID. Another covers a URL base pointing at a closed port, which must end in `UPNP_CP_STATE_INVALIDATED`. The test file needs `<atomic>`.

The lab tests should change along with these. A renderer stopped with byebye and a renderer killed without one lose their subscriptions by different routes, so each gets its own test. The kill case is the slow path: the renewal fails to connect, then invalidation, verification and removal follow, and a fresh subscription must deliver volume events once the renderer is back.